The test and benchmark sources no longer build cleanly under the stricter warning set we want to enforce. An aggregate is brace-initialised without its last member, some `if` bodies are bare gtest assertion macros, some arguments narrow implicitly, and one loop both reads and increments a counter in the same call. Several lines also exceed the formatter's column limit. The build should be warning-free and consistently formatted, with no change to what the tests check.

In the EOL cell fixture, `controls()` builds an `EolCellControls` from nine control pointers and leaves the trailing member out of the braces. It then assigns `c.enableButtons` straight afterwards, so that member is probably the one left out. That is fine at runtime, but missing-field-initializer warnings flag it. I could reorder the struct or give the member a default inside the type, but that touches shared code for a test-only complaint. An explicit `{}` for the last slot keeps the value-initialised state it already gets and makes the omission deliberate. The later assignment still installs the lambda that records `buttons`. In the `ReadAndPlainWritePerClass` case table, the KX3090 and KX3117 reader lambdas run past the column limit, so I wrap them the way the KX3141 entry already is, and the KX3024 entry moves its expected string to its own line, with the expected strings unchanged.

The same pass runs through other files. Gtest assertion macros under a bare `if` trigger dangling-else warnings, so they get braces. `DM_Params` gets explicit `long double` casts. The benchmark loop that used `i++` and `i` as separate arguments becomes well-sequenced. Here I need care: it now passes `i + 0.25L` as the numeric value alongside the text, so that line is a small intentional change rather than pure cleanup. The existing tests are the check: they must still pass with identical expectations, and the build must show no warnings.